Two paragraphs in the threading notes of this header have lines that run far past the line length the rest of the comment keeps. One is the sentence about a receive error that a read meets, and the other is the passage about table locks. They read badly in narrow editors and side-by-side views, and they stand out against the tidy layout of the other comments. The wording should stay exactly as it is, only laid out within the usual width.

The header's long comment on threading and locks is wrapped at a fixed column almost everywhere. Two spots break that. The first is the line ending "wait in the back-end." that carries on with "A receive error that a read meets is reported…". The second is the line that goes from "in line order." straight into "Each table lock is held only to look up, insert or remove a". Both look like text that was added onto an existing line without being wrapped again. Code in other places is being wrapped to the same limit in this same pass: listener setup calls and long initializer lists in tests are split over two lines. That suggests one common column limit is being applied across the project. It is probably the formatter's setting, but that still needs a look.

I will only re-flow the words of these two paragraphs so that each line fills up to the limit and goes no further. No word changes, no sentence moves, and nothing is rephrased, because the comment describes the locking order and the read and dispatch behaviour, which must stay exactly as stated. I considered rewriting the two sentences to be shorter, but that risks changing what they mean, so a plain rewrap is better. There is nothing to test beyond checking that the file still builds and that the formatter, if it is run, leaves the comment as it is.